When an agent's hook bridge hangs up while its approval request is still waiting, for example because the user answered in the terminal, Glimmet keeps treating the request as waiting. It stays in the list, can still be allowed or denied, and any desktop notification for it stays up. Such a request should end on its own, with nothing sent since nobody is left to read a reply. The console should say it was withdrawn, later decisions on it should be refused, and its notification should go away. Notifications should also clear for requests that end by time-out or agent exit.

Today a pending request only ends in a few ways: a user decision, its time-out, its agent's exit, or a newer request with the same id. The core's store observer records finished requests and publishes a snapshot. Only a decision withdraws the notification, and the dispatcher does that as it decides. A request that times out or whose agent dies leaves its notification behind. A bridge that closes its socket is not noticed at all, so the request sits in `waitingRequests` until its timer fires.

My plan is to give `PendingActionStore` a `hangUpHandler(requestID)`. It returns a closure that the socket layer runs when the peer closes. The closure ends the request as `hookDropped` and does not send anything, dropping the sender first. The handler records the entry's arrival, so a bridge whose request was replaced by a newer one with the same id does nothing. It also checks a weak liveness flag, so it is harmless if it outlives the store. It acts only while the status is still `awaitingUser`, which makes a second hang-up a no-op. I could instead call `fail()` with a new reason, but that sends a reply, and here nobody is left to read it. For the notification I put the withdrawal in the core's observer, for every final status except `answered`. Decisions already withdraw their own notification, and doing it again would withdraw it twice.

The console status line needs a clearer message for `hookDropped`: "withdrawn, the agent closed its hook (answered in the terminal?)". Rejections should fall out of the existing "already <status>" path. The store's header comment changes from "exactly once" to "at most once". The socket side needs a peer-closed callback that fires once and never fires when this side closes the connection. That gets its own socket test.

The core test should set up three requests. One is dropped by a hang-up, one is denied from the console, one fails with `agentDied`. It should pin down the exact console line, that the dropped request leaves `waitingRequests` but stays findable with status `hookDropped`, and that both console and command refusals read "already hookDropped". It should check that withdrawals come once each and in order, that only the answered and died requests got a reply, and that the final list reads "No requests waiting.".